When a MongoDB collection is read for conversion, every getMore asks the server for only the data set's block size, 50 rows. A large collection therefore takes many round trips. Later batches should ask for more rows each time, while a short read still stays a few small batches. The command-line conversion test should then expect the new, fewer getMores.

Today the Mongo cursor sends every getMore with the batch size of the data set's block. The conversion test for a filtered read of 400 rows accepts that: after the first find block of 50 it expects seven or eight getMores, each asking for 50. The block size is right for how the data set hands out rows, but it shouldn't set the wire batch too. So when the batch size came from the block, I let the getMores double from it, capped by a byte budget worked out from the first block's average document size and by a row cap. A batch size the command sets itself is left alone. I don't just use one larger fixed batch, because that would make short reads pull too much at the start.

The test has to pin down the sequence itself. With 400 rows, 350 of them after a block of 50, the getMores ask for 100, 200 and 400, which is 100 shifted left by the getMore's index. The assertion therefore runs before the counter is incremented. The count bounds become three to four. The find count and the zero skip stay as they are. The companion query test changes the same way: its 70 trailing rows now come in a single getMore of 100.